In the thumbnail view styles, the file list shows only the generic MIME-type icon for every file, including pictures. Users who switch to a thumbnail style expect to see a preview of each image. The previews should also land in the standard freedesktop thumbnail cache under XDG_CACHE_HOME, so other applications can reuse them and they survive across sessions.

Today `paintIcon` in `FileListDelegate` always paints `iconFor(item)`, which is a theme icon cached per MIME type. It does so whatever the `style_` is, so the Thumbnail and ReportThumb styles look the same as the icon styles. I want the delegate to own a `ThumbnailCache`. On paint it asks for a thumbnail, but only for file-system items that are not folders, and only once per native path. It draws the scaled pixmap, centred, when it has one, and otherwise falls back to the icon. Results come back asynchronously, so the delegate emits a signal and the view repaints its viewport. The in-memory pixmaps are bounded by simply clearing the hash once it reaches the limit, because the disk cache holds the rest. A root change must cancel pending requests and forget paths. Otherwise stale results from the old folder fill memory.

For the test, I point XDG_CACHE_HOME at a temp folder and save a 300×200 PNG. I switch the list to view code 5 and grab it to force a paint. Then I wait up to 5000 ms for files to appear under thumbnails/large. This pins down that painting triggers generation into the shared cache. I put the test in a fresh anonymous namespace after the places test.